The Free mixture tab needs two separate collaborators. Message boxes and modal dialogs go through a platform object, and the graph windows use a desktop object. This means two objects have to be passed in and kept alive for one job, and the main window can end up with a desktop it created itself for save dialogs. The tab should take a single desktop object that it uses for everything: the compound chooser, the graph dialog, the recipe dialog, the graph window and the error box. Tests can then fake one object, and dialog state such as the chosen printer persists across windows.

FreeMixtureTask currently takes both a Platform and a table::Desktop. It uses m_platform.runDialog for the CompoundChooser, the MixtureGraphDialog, the RecipeDialog and the FormGraficaAB window. refuse() calls m_platform.showDetailedMessage with MessageIcon::Exclamation. m_desktop is only passed into the graph context, and table::PaintBackground paints the widget white. The result is that one task depends on two seams for what is really a single concern: showing things on the user's desktop. The FormMain header spells out the cost. Its constructor takes a Platform and, optionally, a unique_ptr<Desktop> that defaults to a system one. In other words, the desktop belongs to the window and not to the caller. Going forward, the desktop should show this window's boxes and dialogs and those of the windows it opens, and it should outlive the window.

The desktop type moves from table to widgets::Desktop, and I fold Platform's duties into it. Here the constructor loses its Platform parameter, the m_platform member goes away, and every runDialog call moves to m_desktop. PaintBackground comes from the widgets namespace now, so the include becomes widgets/desktop.h and platform.h is dropped. The forward declaration in the header changes namespace to match, and the Platform forward declaration is removed. I'd rather do this than keep Platform as a thin wrapper forwarding to Desktop. A wrapper keeps two things to construct and fake, and it leaves the question of which object owns the printer choice unanswered.

The icon enum also changes. MessageIcon::Exclamation becomes widgets::MessageKind::Warning, which I take to be the same kind of box: an exclamation-style warning. I should check that the real desktop maps Warning to the same icon, so the error message looks unchanged. The refuse call is reflowed onto two lines, but its title "Error", the message and the reason text stay as they are.

Other code has to follow. FormMain constructs FreeMixtureTask and needs to pass only its desktop. Its own constructor now takes a widgets::Desktop& instead of a Platform and an owned desktop. Anything else that was constructed with a Platform probably needs the same treatment, and the fake platform in tests becomes a FakeDesktop. The FormMain tests already build FormMain with m_desktop. In init they reset it and set answerDialog to widgets::test::RunModally, so dialogs opened there actually run instead of being answered by a stub.

For tests, I want the Free mixture task to pin down that the chooser, the graph dialog and the recipe dialog all go through the injected desktop. A cancelled dialog from the fake should leave the components and the stored graph or recipe choice untouched. A refused calculation should produce one detailed message of kind Warning with title "Error" on the same fake. The graph window should receive the very desktop object that was passed in. That guarantees it is shared and not a second instance, which is the point of keeping the printer choice.